In database blocks, a column's header width comes only from the column's type. Narrow types such as a checkbox column end up too slim to show the column's name. Every column should be wide enough to show its full name next to its type icon, within a sensible cap so a long name does not stretch the table. Columns that are already wide enough keep their type width.

Right now updateLayout resizes each header section to DatabaseBlock::columnWidth(type) before it works out the table's height. A checkbox column is 56 wide, so its caption gets cut off. The model's headerData also returns a SizeHintRole built from the same type width. I'll drop that hint so there is only one place that sizes columns, in the view. The fix is to measure the name with QFontMetrics on the header's font. To that I add a fixed chrome: padding on both sides, the header's iconSize width, the gap between icon and text, and one pixel for the section line. I cap the result so a long name can't blow up the table, and then take the larger of this and the type width.

Wide types like the 200 and 140 columns must stay exactly as they are. The narrow checkbox column only needs to grow a little. Text width depends on the font, so a test can't pin an exact value. The default-table test should check the first two widths exactly and check that the third is at least 56 and still under some modest bound.